Global pax headers ('g' records) in tar archives are ignored. A path, link target or modification time set globally never reaches the members that follow, so listing and extracting give those members the wrong metadata. Global records should hold for every later member until a later global or local record of the same key overrides them, and an empty value should take them back.

Today TarPaxHeader::parse starts from an empty header on every call. Because of that, the empty-value handling in apply for path and linkpath only clears what that same header set, and mtime does nothing with an empty value. The fix is to have parse start from a given set of global records. Each record it reads then replaces the matching global one, and an empty value resets it, which for mtime needs a new branch. I keep a one-argument overload that passes an empty header so existing callers still compile. A global header is parsed the same way over the globals before it. Its size and sparse map are then dropped, because they describe one member's data: a size applied to every later member would throw the walk off.

The reader that walks members probably needs to carry the running global header and pass it in. That still needs a look. Tests should pin down that a global path or mtime reaches later members, that a local record overrides it, that an empty value clears it, and that a global size does not leak into later members.